When only some tables are merged into a destination filled by an earlier full conversion, a key to a table this run leaves out is reported as "was not converted" if that parent got a different name there. An example is a renamed table, or a PostGIS relation like spatial_ref_sys. The existing key should be recognised as already standing.

Today `leave_out_without_parent` asks `dest.has_foreign_key(child.dest, key.name, key.ref_table)`, which passes the parent's source name. The earlier run may have put that parent under another name: the user's new name from its mutator, or a name of its own that the plan chose because the source name would land on another relation, as with spatial_ref_sys. In that case the lookup misses and the key is left out with an error. `made_on_table` already resolves the parent name inline from the mutator and `plan.dest_names`. I'll pull that logic into a shared `planned_dest_name` so both places agree on the name. The relations object holds only a set of names for the source tables, so `set_source_tables` will also take a callback that maps a source table to its destination name. That keeps it free of plan and settings types. If no callback is set, it falls back to the source name.

The test extends the merge case. It adds a spatial_ref_sys parent and a child d with key d_s, and lists c and d. Merging into the destination the full run made must not report d_s. A fresh destination still must.